The main window reaches the clock and the settings through process-wide globals: a settable global clock, a global settings struct, a first-run flag and the alarms folder. Every test therefore has to reset them and patch them in. The window should instead be given the table, the settings and the clock it works with. That way each test builds its own state, and no hidden shared state leaks between tests.

Today CMainDlg is built from the table alone. It reads time through GetClock(), reads g_settings.DateFormat and g_firstRun, and calls a free LoadSettings(). The test fixture's ResetProgramState clears the alarms folder, resets the settings and calls SetClock(nullptr), and each test calls SetClock(&clock). I want the constructor to take an AlarmTable&, a SettingsStore& and a const LocalClock&, and keep them as members. ClockTick, CheckDueAlarms, the missed-alarm pass and the read-in catch-up then use m_clock, and the date order comes from m_settings.Order(). I considered keeping the globals and only wrapping them, but that leaves the reset dance in place, so I am passing the objects explicitly. SaveSettingsUnattended stops being static because it needs m_settings.

The free helpers also stop reading the date format from a global. DescribeAlarm and CAlarmTextDlg get the order passed in. Appending an alarm probably becomes a table method that takes the order. In this watcher test I replace SetClock with a fresh SettingsStore per Start and call table.AppendAlarm with DateFormat::Uk. The startup tests should pin down two things: settings.FirstRun() flips after the first OnCancel, and changing settings.Values().DateFormat still refreshes the list within one tick.